The rejected-hostname check in the overview parse test builds a named vector of strings just to loop over the bad names. That needs its own includes and mixes plain literals with constructed strings in one braced list. I want a simpler loop over literal names that still checks each rejected hostname, with the offending name in the failure message, and with the overlong name still covered.

Today `DateHostnameAndClockText` fills a `std::vector<std::string>` named `bad_names` with literals plus two built strings, `std::string("a\0b", 3)` and `std::string(65, 'a')`, then expects `CheckHostname` to fail on each. Its comment says strings are used because a pointer into a temporary would dangle. My plan is to loop directly over a braced list of literals, binding each element to a `const std::string`. Literals have static storage, so nothing dangles, and each pass works on its own owned copy. The vector then has no use, and I can drop the `<vector>` and `<string>` includes. `std::string` is still used in this test, so it probably comes in through the service header or gtest, which I should confirm.

The built strings can't sit in a list of bare literals. The 65-character case becomes its own `EXPECT_FALSE`, next to the existing 64-character pass, so the length bound stays pinned from both sides. The embedded-NUL case no longer fits the loop, and whether it is covered elsewhere still needs a look. I'll reword the comment, keep streaming `bad` into each failure message, and keep every other name, including the UTF-8 one and `a/b`.